Running the benchmarks edits pages, and the journals those edits leave behind land in the user's own state folder. They clutter it and could later be offered back as changes to recover. Benchmark journals should go somewhere throwaway, on a real disk so the timings stay realistic.

The benchmark main installs a message handler, builds a QApplication, then hands control to Google Benchmark through benchmark::Initialize and RunSpecifiedBenchmarks with our MedianReporter. Nothing redirects where journals are written, so the benchmarked edits probably write under the user's XDG state location. I want a QTemporaryDir that lives for the whole run, with XDG_STATE_HOME pointing at it, so Qt's state location resolves there and the directory is cleaned up on exit. I root it in QDir::currentPath() with a "bench-state-XXXXXX" template rather than the default temp location. On some systems the default is a tmpfs held in memory, which would make journal writes look cheaper than they really are.

The variable has to be set after QApplication is built, because that is where the state object is created. It also has to be set before any benchmark runs. If the directory can't be created, path() is probably empty, and that still needs a look. A quick check should confirm the user's state folder stays untouched after a run.